The main window has no way to narrow the message table to the rows a translator cares about, such as those containing some text or those still untranslated. I want a filter panel in the main window, opened from the View menu. It should hide the other rows as the user types or picks a mode, so that large files stay workable.

Today the main form holds the table view, the exchange view, a find dialog kept in a QPointer, and status-bar labels. It has no filtering at all, so every row is always visible. The filter is a persistent panel rather than a modal dialog like FindDlg, so I keep a plain pointer to the pane and create it once in the constructor, next to the status bar. It docks at the bottom. Its actions go into the View menu, found by object name, along with its toggle-view action. If that menu isn't found, the pane is still added, only without menu entries. showWorkState already runs after every edit, undo or command, so it is the natural place to refresh the pane. It must guard against a null pane in case it runs before the pane exists.

The header needs a forward declaration, the member, a creator, and a public accessor, filterPane(), so that tests can reach the pane. A test should cover several things. Typing in the text field hides the non-matching rows and switches the mode to "Containing…". The untranslated filter shows a row whose translation has been cleared. A row the user fills in stays visible until the filter is chosen again. Choosing "all" shows every row again.